Several workstations share one settings file, and two of them changing it at the same moment can silently lose one workstation's change. Writing a single value also rewrites the whole file: every line ending becomes the same one, a final line ending is added even when the file had none, and bytes that are not valid UTF-8 are replaced. Writes to the shared settings file should not lose each other's changes, and a write should leave every line it does not touch byte for byte as it was. When another workstation holds the file too long, the user should get a clear message.

Today `load` decodes the whole file as UTF-8, splits it on '\n', chops a trailing '\r', and picks "\r\n" as the single line ending if it appears anywhere in the file. `save` then joins every line's text with that one ending and encodes it again. So a file with mixed endings comes back uniform, a last line without an ending gains one, and any non-UTF-8 bytes come back as replacement characters. This happens even though only one key changed. The write path is also load, change, replace through QSaveFile with nothing around it. Two workstations that load together will each replace the file, and the later one wins.

For the round trip, each `Line` should carry its raw bytes and its own ending, plus a flag saying whether this program made or changed it. The loader walks the bytes and cuts at each '\n', taking a preceding '\r' into the ending. It records the first ending it meets as the document's ending for new lines, and keeps "\n" when there is none. `save` writes raw plus ending for every line. A line written by the program that has no ending gets the document's ending. So does a former last line that now has lines after it. An untouched last line with no ending keeps none. `save` has to take a non-const `Document` because it fills in those endings. When `writeString` replaces an existing key line, it keeps that line's old ending. A bare '\r' with no '\n' is not treated as an ending and simply stays inside the line's bytes. The BOM stays handled separately.

For the lost updates, I want an advisory write lock held across the whole load, change and save. The settings file itself cannot carry the lock, because QSaveFile renames a new file over it and a lock on the old inode would mean nothing to the next reader. So the lock goes on a file next to it, path plus ".lck". Dropping QSaveFile to write in place would let me lock the real file, but I would give up the atomic replace, so I don't want that. I prefer F_OFD_SETLK where it exists, because it belongs to the open description rather than the process. That way two threads in one process also exclude each other, and closing some other descriptor on the file does not drop the lock. F_SETLK is the fallback. Locking is non-blocking with a 5 ms sleep, and I give up after 10000 ms with a message naming the file as busy on another workstation. Any other fcntl error is reported as such.

The lock file has to be writable by every workstation's user. I create it with O_EXCL, using the settings file's permission bits masked to 0666, and then fchmod it so the umask cannot narrow that. If another workstation wins the create, EEXIST leads to a plain reopen. This is the same open pattern the record lock file now uses.

`deleteKey` and `eraseSection` should return early when the file does not exist. That way a no-op delete does not leave a stray lock file behind, and probably no empty settings file either. `writeString` takes the lock right after its name and value checks.

Tests should pin down several things. A file with mixed endings, no final newline and some Latin-1 bytes must come back byte-identical except for the one changed line. A changed CRLF line must stay CRLF. An added key after an unterminated last line must terminate that line. Several processes each writing a distinct key at once must leave every key in the file. The lock file's mode must follow the settings file's. Deleting from a missing file must create nothing.